When the history lives on a server that stops answering, measures arriving from the key wait behind it. The history's single thread is held by the unresponsive server, so records are not archived and do not reach the local queue file until the server answers again or the connection times out. Measures should always land in the local queue immediately, whatever the server is doing. The server should then be sent that queue when it can be reached. The queue count shown to the user should stay current even while the server is silent. Local-file histories should keep working as they do now.

Today HistoryWorker owns exactly one thread, always named "history". Everything runs on it: archiving, reading, the retry timer that probes the server and drains the queue, and the store's connection. open() starts m_retry whenever the store is a server. shutdown() sets m_closing at once and then queues a close on the thread, so any work already posted is effectively abandoned. That fits a server that may hold the thread forever. It does not fit a worker whose only job is writing a local file, where abandoning posted archiving would lose measures.

My plan is a second worker that HistoryService owns, named "history-queue". Its store opens the same URL in HistoryStore::Mode::QueueOnly, so it only ever touches the local queue file. For this, the constructor takes a thread name, and open() takes a mode and starts the retry only for Direct. A queue-only store must never probe or drain the server itself. That stays the main worker's job, and it is why drainQueued() returns early unless the store is a server opened Direct. drainQueued() is what the service posts to the main worker after the queue worker reports rows queued. If the store is online, it drains right away and announces. Otherwise it falls back to retryQueue()'s probe, so a dead server costs one quick probe and no blocking drain. I considered letting the queue worker drain the queue itself, but then it would hold a server connection and could block just like the thread I am trying to free.

Shutdown needs a choice between dropping and finishing pending work. With Pending::Finish I leave m_closing unset and let the close lambda set it when it finally runs. Because that lambda queues behind everything already posted, all handed-over records get written first. Drop stays the default, so the main worker's release is unchanged. The service releases the queue worker with Finish and a longer wait.

Other pieces have to move too. The barcode source becomes a factory so each thread gets its own instance. Context and barcode source are replayed into a freshly created queue worker. State from the queue worker overrides queued and setAside while in server mode. Switching back to a local file closes the queue store in order. Tests should pin down a few things. Records archived just before release with Finish are present in the queue file. A Drop release still abandons pending work. A QueueOnly open never starts the retry timer. drainQueued() does nothing for local files and for queue-only stores.